Printing one "Serie n" face page on the default printer goes through the form, which builds its own master picture and working surface. That makes it a separate path from the deck export, and it reports failures through a loose reason string. The page should be drawn from the master the way the export draws it, and it should report failure the way other print jobs now do: one failure text for the user, with the reason kept for the log. Calling off the print should quietly give a failure that nobody is shown.

Right now AfdrukForm::ok hands printOnDefault a lambda that captures the sheet, record, page and margin texts. On the worker it makes a Surface, calls masterPicture, returns an empty optional when the picture is null, and otherwise calls facePageJob with a QString* reason. facePageJob and backJob are moving to Result<PrintJob>, and printOnDefault's callback loses the reason pointer. So the form's lambda has to change anyway. I'd rather not keep the master-picture logic inside the form. I'll put it next to exportDeck, in the module that already draws from the master for export.

The new seriesPageJob takes a DeckSnapshot, the page and the margin texts, plus progress and a stop token. It builds the master with the snapshot's sheet and record and returns a failure carrying kPdfCalledOff when the picture is null, which is the called-off case. Otherwise it makes the working Surface locally and returns facePageJob on facePage(page). This keeps the costly first touch of the surface on the worker. The form then only builds the snapshot and forwards the call, and it includes exportpath.h in place of masterpicture.h. Tests should cover two things: a stop request yields a failure, and bad margins yield the generic failure text with the logged reason. The WorkStrip test only needs the new callback signature and the Result return.